Three places build menu-bar menus and their actions the same way: add the menu or action with a caption, then give it an object name so tests and other code can find it by name. The main window and the simulation host each carry their own private copy of a little helper for actions. The course pane's Edit menu does it by hand, and every menu repeats the same two steps. The copies can drift, and a forgotten or mistyped object name quietly breaks lookups. I want a single shared way to do this, with every existing name, caption and menu order kept exactly as it is.

Right now `SimulationHost::createMenus` defines a local lambda `add` that calls `addAction` on a menu, sets the object name from a `const char *` through `QLatin1String`, and returns the action. `MainWindow::createMenus` has an identical lambda. `CoursePane::createEditMenu` writes out `addAction` and `setObjectName` by hand. Each top-level menu is made with `bar->addMenu` and then named with `setObjectName` on the next line. The behaviour is fine. The problem is the duplication, since a new menu item in any of these files means copying the pattern again.

I'll put two free functions in a small shared header, `app/MenuItems.h`. `addNamedMenu` takes the bar, a name and a caption. `addNamedAction` takes a menu, a name and a caption. Each file includes that header instead of keeping its own lambda. I prefer this to turning one class's lambda into a member that the others reach into, because the course pane and the host don't otherwise depend on each other for menu building. Keeping the `const char *` name parameter matches how the lambdas are called today, so call sites change very little.

One spot in the host needs care: the time-axis loop. It currently calls `add(m_timeAxisMenu, "timeAxisAction", ...)` and then right away overwrites the object name with `timeAxis%1Action`. So the fixed name passed to the helper is dead. Since the real name is built at runtime with `arg(seconds)`, that loop should just call `addAction` and keep its own `setObjectName`. Forcing it through the helper with a placeholder name would be misleading. The loop runs `i` from 0 to 3 with `seconds = 5 * (i + 1)`, so the names must remain `timeAxis5Action` through `timeAxis20Action`. `timeAxisAction(10)` probably looks actions up by name or data, so that lookup should keep working. The Time axis submenu is created with `m_graphMenu->addMenu` on a `QMenu`, not on the bar. I'll leave it as it is unless the helper gets an overload for menus.

Every object name and caption has to come through unchanged: graphMenu, copyGraphAction, crossHairAction, printGraphAction, speedMenu, setSpeedAction here, plus the main window's and course pane's names. The order in which menus get added to the bar also has to stay the same. Any code or tests that look up items with `findChild` by name probably depend on this, so I'll grep for those names to confirm nothing else builds them differently. Settings like `setCheckable`, shortcuts and the connections stay exactly where they are.

A test should walk the menu bar after `MainWindow::createMenus` runs. It should check that every menu and action is reachable by its object name with its expected caption, in the same top-level order: File, Edit, Toolbars, the host's Graph and Speed, Appearance, Help. It should also check that the four time-axis actions exist with the names above, that they are checkable, and that the 10-second one starts checked.